Today some controls in the operate and check panels get clipped by a pixel on the right or bottom edge at certain scales. Each panel should show its part of the face whole, with every control's frame inside the client area, at every scale the settings dialog offers (0.5 to 10, two significant digits).

Right now PanelClientSize scales its own fixed base areas, 129×29 for the check panel and 85×148 for the operate panel, and rounds each axis on its own. PanelWindowSize computes the window from separate numbers, so the client size and the window size can round apart. Also, control frames are drawn from x to x + w and from y to y + h, which closes one pixel past the nominal width and height. At some scales that rounding puts the right or bottom edge just outside the client. My plan is to derive the client size from PanelWindowSize by subtracting the fixed frame and caption allowance, 7 wide and 24 high, and then adding one pixel each way. That way there is one rounding path. I will name the 24 as a constant and use it in ScaledHeight as well, so the two stay in step.

I will not tune the old base areas. That approach would still leave two independently rounded sizes that could drift apart at other scales. The test should lay out the face at every dialog scale, shift each control by ControlOrigin or MeasureOrigin plus PanelAreaShift, and check that each frame's left and top are at least 0 and that Right() and Bottom() are at most the client size minus one. I should still check where PanelClientSize is used, to be sure the extra pixel does not disturb those callers.